Our core test suites are named inconsistently. Some fixtures end in "Test" and others are called things like FolderListingOf, ManagedStorage or FenceTransfer. A few tests in files that already have a fixture still use plain TEST and build their own setup. The parameterized folder-watcher test is also hard to read: it spells out a long pair type for every case, names the cases with its own one-off lambda, and prints its parameter badly when a case fails. I want consistent suite names, readable per-case parameters, and one shared way to turn case names into test names.

The folder-watcher events test is parameterized over a std::pair of a const char* label and a std::function that changes the watched folder. Every one of the seven cases in Values repeats that full pair type. The body reaches into the parameter with GetParam().first and GetParam().second, which says nothing about what each one is. The instantiation ends with an inline lambda that copies info.param.first and replaces spaces with underscores, because labels like "move out" and "folder renamed" are not valid gtest name parts.

Two problems follow from this. The first is readability: .first and .second hide intent, and most of each case is type boilerplate. The second is diagnostics: gtest does not know how to print a std::function, so the callback half of a failing case's parameter shows up as opaque bytes. The test name and the explicit streaming of GetParam().first after the runUntil assertion tell you which change failed.

My plan is a small struct in the anonymous namespace holding a name and a change callback, with a PrintTo overload beside it that writes just the name. Because the struct and the PrintTo sit in the same namespace, gtest should find the overload by argument lookup and print "move out" rather than bytes. I'm keeping the explicit streaming of the name after the assertion, since it still costs nothing.

For test names, I'd rather not repeat the space-to-underscore lambda in every parameterized suite. Instead I'll use a shared name generator from a support header next to FileServicesHarness.h. The catch is that the generator must still turn labels with spaces into valid, unique identifiers. I still need to check that the shared helper reads the struct's name field and does at least what the old lambda did. If it doesn't, "move out" and the two "folder …" cases would fail to register. I could have put the lambda into the struct itself, but a functor that other suites can reuse fits the goal of a single convention better.

The fixture is renamed to FolderWatcherEventsTest so it matches the "…Test" suffix I'm applying elsewhere. FolderListingOf becomes FolderListingTest, ManagedStorage becomes FenceStoreStorageTest, and FenceTransfer becomes FenceStoreTransferTest. Where a plain TEST rebuilt what the fixture already provides, it becomes a TEST_F on the fixture. The unreadable-folder listing test can use the fixture's folder: a missing child plus the existing "b.txt" file stand in for the old missing path and plain file. The late-result collector test can use the DesktopIconCollectorTest fixture's harness and fence, assuming that fence is equivalent to the one it built itself, which I still need to confirm. Any CI filters or scripts that match the old suite names probably need updating too, and that still needs a look.

Apart from reading the parameter by field name and dropping setup the fixtures already provide, the test bodies stay as they are. What I need to pin down is that all seven cases still register under distinct, valid names after the switch to the shared generator. The timing checks must still hold for each case, including EXPECT_GE on arrivedAfter against 240ms. The converted unreadable-folder TEST_F also needs to keep asserting what it did before: an unreadable path yields readable() false and empty items(). A quick look at a deliberately failed case would confirm that the printed parameter is the change's name.